Two benchmark programs, one timing how the data window opens a large table and one timing the fill of the tables folder in the tree, each carry their own copy of the code that reads the server settings file (the TRELLISA_TEST_HOST, _PORT, _USER and _PASSWORD lines) and connects to that server. The copies have already started to drift in how they connect, and every new benchmark would add one more. The reading and connecting should live in one place that all benchmarks share. The usage, the file format and the timings they report should stay as they are.

Right now the data benchmark has a file-local Server struct, a readEnv that opens the given path and exits with code 2 plus "cannot read …" on stderr if that fails, and a connect helper that sets server, port, user, password and database on a TMyConnection and then connects. readEnv reads each line, splits at the first '=', and keeps only the four TRELLISA_TEST_ keys. The tree benchmark has the same struct and readEnv word for word. It has no connect helper, though. In ensureTables it sets the four fields inline and never sets a database. So the drift is already real, and it is small enough to fix before it grows.

I'll pull both pieces into a shared BenchServer.h. It will hold a TBenchServer struct with the same four fields, a ReadBenchServer(path) that behaves exactly like readEnv, including the exit code and the message, and a ConnectBenchServer(connection, server, database). I could have kept the local connect and only shared the reader. But the tree benchmark shows why the connect step belongs in the shared header too: hand-written copies leave fields out. The T prefix follows the naming the project already uses for its classes (TMyConnection, TMainState).

Mapping the call sites is simple. In the data benchmark, ensureTable connects with an empty database and then calls setDatabase once the schema exists. openLikeTheWindow connects straight to kDatabase. The tree benchmark's ensureTables becomes ConnectBenchServer(c, s, {}). I need to check what passing an empty database does. If it just sets an empty name, that matches the old code, where the database was never set and stayed at its default. It probably does, but I'll read TMyConnection::setDatabase to be sure. fillOnce and clientOnce only get the new type in their signatures, and the body of clientOnce still reads the host and credentials from the struct. So the field names have to stay host, port, user and password.

Headers also need care. Both files stop using QTextStream. The tree benchmark no longer needs QFile, but the data benchmark does, because it keeps its QFile include for its own use. The shared header or its source has to pull in QFile and QTextStream itself. There is also the build: if BenchServer gets a .cpp, both benchmark targets have to compile or link it, so the build files need a look. The --child path in the data benchmark reads the env path that the parent passes on the child's command line. It must use the same reader, so the parent and the child parse the file the same way.

Testing mostly means both benchmarks still build and run against a server.env and print the same kind of results. A small check of ReadBenchServer is still worth having. It should pin down the four keys, the port parsed as an int, lines without '=' being skipped, a value that contains '=' keeping everything after the first one, and a missing file exiting with code 2.